Employee field labels the company never named (code, post, political status, employment type) get overwritten with the built-in names as soon as the options load. The stored setting should stay as the company left it, while the field captions still show the new-installation names.

Right now `TEmployeeLabels::Load` passes option keys 125 to 128 through `LabelOr`, which swaps an empty string for a hard-coded name ("档案号", "岗位", "政貌", "用工形式"). After that, `CodeLabel`, `PostLabel`, `PoliticalLabel` and `EmploymentLabel` no longer show whether the company named anything. `SaveExit` probably writes those fields back, so the default would be stored as if someone had chosen it. `LabelOr` also treats a whitespace-only value as a real name, while the file's `OrDefault` already trims. I want the fields to keep exactly what `GetStr` returns. The fallback then happens at display time, through caption accessors that probably use `OrDefault`.

`TEmployeeSet::RenewCaptions` has to call `PoliticalCaption()`, `CodeCaption()`, `EmploymentCaption()` and `PostCaption()` instead of reading the raw fields. Other places that read these fields for display still need a look. The options test should check that unnamed labels report the installation names through the caption accessors, and that a named label such as `CodeLabel` keeps its stored value.